The simulator's command handlers compute their own frame XOR check and sensor-ID CRC-8 rather than using the checks the real calibration and device code uses. If either definition changes, the simulator will silently accept or reject different data than the device does. The simulator should validate these checks exactly as the production code does, so the two cannot drift apart.

Today `XorValid` seeds an accumulator with 0x4D, XORs the `covered` bytes into it and compares the result with the byte that follows. The sensor-ID write (case 3 in `WritePairs`) runs a bitwise CRC-8 with polynomial 0x31 and zero init over `v[1]` through `v[8]` and compares it with `v[9]`. Both are private copies of algorithms that belong to the device protocol. The shared calibration-set and parameter-access code probably already owns these checks. I want the simulator to call those helpers, `VerifyXorCheck` and `IdCrc8`, instead of keeping its own versions. Fixing the local copies is not enough, because they could drift again.

The edge cases are in how the arguments map. `XorValid` takes only the covered length, but `VerifyXorCheck` appears to take the span including the check byte. So I pass `covered + 1`, keep the wrapper so its callers stay as they are, and note the meaning in a comment. I still need to confirm that the shared helper uses the same 0x4D seed. For the ID, I pass `v.data() + 1` with length 8. The `v.size() < 10` guard stays in front, so reading `v[9]` remains in bounds. Tests should feed frames and sensor IDs with correct and with corrupted check bytes. They should show that the simulator accepts and rejects exactly as before, and returns `kCodeBadCheck` for a bad ID CRC.